The test PrepareBill.PreparingAgainWritesTheBillAnew fails to build cleanly with g++ 12 at -O3. The compiler falsely warns about a temporary in the check that back-sheet cell (60, 1) has default formatting, and with warnings treated as errors this blocks the build. The check must stay and the build must be warning-free.

The test currently compares s.back.Format(60, 1) against a temporary sheets::CellFormat{} built inline inside EXPECT_TRUE. Under g++ 12 at -O3 this form triggers a false warning about a temporary. It is probably the dangling-reference or uninitialised-use diagnostic that g++ 12 is known to misfire on. The code itself is correct. What the assertion means is fine, and only its spelling upsets the compiler.

The least invasive fix is to build a named const sheets::CellFormat local, default-initialised, just before the assertion and compare against that. The comparison and its meaning stay the same, so the test still pins down that row 60, column 1 of the back sheet carries no leftover format after preparing again. I prefer this to a pragma that silences the warning, or to a global warning flag, because both of those would hide real problems elsewhere. A short comment on the local explains why it is named, so nobody inlines it again later. Other places in the tests that compare against CellFormat{} may need the same treatment, and that still needs a look.